The signal generator page and the factory mode page each build their widgets by hand, repeating the same steps that other settings screens also repeat: painting the settings background colour, setting up the main column's margins and spacing, and creating each button by constructing it, naming it and giving it text in separate statements. This file even keeps a private copy of the background painter. Bring both pages onto the helpers the settings screens share, so that the repetition goes and the screens stay consistent. Object names, labels, colours and layout must not change.

Right now the file has its own `fill_background` in the anonymous namespace. It turns on auto-fill and sets the palette's Window colour to `settings_background`. That is exactly what the shared `paint_settings_background` does, so this is a plain duplicate. `signal_page` calls it, then builds a `QVBoxLayout` with 4 px margins on every side and 24 px spacing. `create_factory_mode_page` calls it on the bare `page` before making its own column. Every button, whether the on/off `toggle_button`, the three type choices, the output buttons or the two volume `button`s, goes through the same three steps: `new`, `setObjectName`, `set_text`.

The settings helpers are growing a shared `settings_column(page, margin, spacing)`. It paints the background and returns a column with uniform margins. There is also a `named_button` helper that does construct, name and text in one call; it is a template over the button type and defaults to `button`. The network page and the settings dialogs are moving to the same helpers. `paint_settings_background` itself now forwards to a two-argument `fill_background` from `widget_colours.h`. A file-local one-argument `fill_background` sitting next to that would only confuse readers, so I drop the local one and call the shared function instead.

On `signal_page`, `settings_column(this, 4, 24)` matches the current setup exactly, and the stretch added afterwards stays. For the buttons I use `named_button<toggle_button>` with the existing name strings and texts: "generator_on" with "OFF", `generator_type_%1` numbered from 1 with `type_labels`, and `generator_output_%1` numbered from 0. The outputs keep their LEFT/RIGHT choice for `o >= 8` and the default bus channel name otherwise. Sizes, size policies, group membership, hiding of unfitted channels and the click connections stay as they are. The order changes slightly, because text is now set before `setFixedSize`, but the fixed sizes do not depend on the text, so nothing follows from that.

The factory mode page is the case where I do not use `settings_column`. Its column never calls `setContentsMargins`, so it runs on the style's default margins. Forcing a numeric margin there would move the buttons. So it gets only `paint_settings_background(p)` and keeps its own `QVBoxLayout` with 24 spacing. The volume buttons use `named_button` with its default type, which must hand back a `button*`, because the width is computed from `b->label_text()` right afterwards. The text has to be in place before that line, and the helper sets it during construction, so that ordering holds. The Chinese strings stay untranslated, and I keep the comment that says so next to the call that sets them.

For the build, this file now needs `ui/pages/named_button.h`. `settings_column` and `paint_settings_background` come through the settings widgets header that is already included. Once the local function is gone I should check that nothing else in the file still calls the one-argument `fill_background`. I should also check whether `to_qcolor` or `QPalette` are still used here, though leaving an include in place is harmless.

A test should pin down the observable contract: the object names "signal", "generator_on", "generator_type_1" through "generator_type_3", "generator_output_0" upward, "factory_mode", "open_all_volumes" and "close_all_volumes", plus their label texts. It should check that both pages auto-fill with the settings background colour, and that the signal page's column has 4 px margins and 24 px spacing. It should also check that the factory buttons' fixed width still follows their label width. Finally, clicking the on button, a type, an output or either volume button should still reach the session store as before.